Writing trace files is slower than it needs to be. Frames usually arrive in bursts that share one timestamp, so consecutive lines carry the same time offset, yet each line formats that offset to fixed-point text from scratch. Both trace line layouts do this: the one with one decimal and the one with three. The offset column should be produced faster when it repeats the previous line's offset. The output must stay byte-for-byte identical, including lines whose offset cannot be formatted.

Right now `trace_line_v1_write` calls `format_fixed<1>` with width 11 and `trace_line_v2_write` calls `format_fixed<3>` with width 13, on every line. When the offset equals the one before, this redoes the same work. I'll keep the last offset's bit pattern, its text and its length, and copy the text when the bits match. I compare bits instead of doubles so that -0.0 and 0.0 get separate entries and a NaN never equals a real offset. The cache starts with all bits set, which is a NaN. If such a value arrives before any offset is stored, it hits with length 0 and the writer returns nullptr. That is probably what `format_fixed` does for it anyway, but I still need to confirm it.

I key the cache on the decimal count through a template variable. Each count is used with only one width here, so this is enough. Any later caller that uses the same decimals with a different width would get wrong text, so I'll note that. The cache is thread_local because the writers may run on several threads and must not share state. The copy is a fixed 16 bytes for speed. That means the output buffer needs at least 16 writable bytes at the offset position. I still have to check the line buffers the writers get. Bytes past the real length are overwritten by the fields that follow. I store only when the length is between 1 and 16, so failed formats are never cached.

Tests should check that runs of equal offsets, alternating offsets, -0.0 next to 0.0, and v1 and v2 lines interleaved on one thread all give exactly the text that plain formatting gives. They should also check that an offset that cannot be formatted still makes the writer return nullptr.